The beat-list source does not match the formatting the rest of the tempo code is moving to. It has one-line function bodies, a line that runs past the column limit, and a condition split early that would fit on one line. It should be reformatted to that style with no change in behaviour, so future diffs stay clean.

While the comb engine and its tests are being reworked and reformatted, this file should follow the same layout. Three spots are out of line. The `bpm_beatlist` constructor keeps `reset()` on the same line as its signature. In `add_beat`, the smoothing of `strength` (a 0.1/0.9 blend of `height` and the old strength) sits on one line that is probably over the limit, which looks to be about 100 columns. In `estimate()`, the check on `min_bpm`, `max_bpm` and the `std::fabs(60000 / h - g) < 10` test is broken across two lines even though it fits on one at that width.

I will only re-lay these lines: put the constructor body on its own line, wrap the `strength` assignment after the `=`, and join the condition. The arithmetic stays exactly as it is, including the `double(0.1f)` and `double(0.9f)` casts, and so do the comparisons and the loop logic. Since behaviour does not change, no new test is needed. The existing beat-list tests should still pass unchanged, and running the formatter again should leave the file as it is.